Aborting a download from some FTP servers (vsftpd with default settings, for example) hangs until the whole rest of the file has arrived. After ABOR, the client reads and discards everything on the data connection until it ends. A server that finishes the transfer before it reads the command keeps sending all the while. Aborting a large download can therefore take as long as letting it finish. An abort should come back promptly. If data is still streaming a short while after ABOR, the client should stop waiting on it and collect the server's replies.

Today AbortTransfer sends IAC IP IAC and DM ABOR as urgent data, then waits at most kAbortAnswerMs for the control or data socket to become ready. If the data socket was readable, it loops on a blocking recv with a 1024-byte buffer until recv returns 0 or an error. After that it reads the transfer's reply (one more after a 552) and the reply to ABOR. The loop has no time bound. When the server only looks at the control channel after it has pushed the whole file, the loop runs until the file ends.

I plan to give the drain a deadline of about two seconds. Until then I read non-blocking with a larger buffer. On EAGAIN I wait for readability through Wait with whatever time is left. EOF or a real error ends the drain normally. If the deadline passes while data keeps arriving, I close the data socket. The server's send then fails, its transfer ends, and it sends its replies, so the GetReply calls that follow still get answers. I considered a shutdown, or simply leaving the socket alone, but only closing it forces the server's transfer to end. Since the function now closes the socket, the caller must learn that it is gone. So the parameter becomes int& and is set to -1 through CloseSocket, probably. That in turn means a call like AbortTransfer(-1) in StartListing needs a named variable, and every other caller needs a look to make sure it does not use or close the descriptor again afterwards. The header comment should also mention the close.

EINTR just continues the loop. A deadline that runs out exactly on a wakeup ends the drain with a close. Tests should cover three cases. Against a fake server that keeps streaming after ABOR, the abort should return in about two seconds and the caller's descriptor should be -1. A server that closes promptly should leave the descriptor untouched. The replies should be consumed correctly in both cases, including the 552 path.